The extra header columns drawn from a program's SELECT statement come out wrong when the first select item contains parentheses. If that item is a sub-query with its own FROM, the select list is cut off inside it. If the first item is a function call with commas in its arguments, such as COALESCE(A.X, 0), the list is split at the inner comma. In both cases the wrong columns are reported. The first item should count as one item no matter what its brackets hold, so that only the real second and later columns are returned, with " AS " still read as a blank.

Right now HeaderExtraColumnsOf upper-cases the statement and cuts it at the first "FROM" found anywhere. ExtraColumns then drops everything up to the first comma anywhere. Neither step knows about parentheses. For "SELECT (SELECT MAX(MD002) FROM ADMMD) MX, ADMMC.MC002 AS NM FROM ADMMC", the select list ends at the inner FROM, so no top-level comma is left and the result is empty instead of "ADMMC.MC002 NM". For "SELECT COALESCE(A.X, 0) X, B.Y FROM A, B", the first comma is the one inside COALESCE, so the result starts with "0) X".

ParseBodySelectText already handles the FROM part correctly. It walks the text, keeps a depth count for parentheses, takes the first FROM at depth zero, and falls back to a plain find if there is none. I will pull that loop out into a general helper, FindAtDepthZero, which takes the text to look for and a start position. Then SelectListEnd wraps the depth-zero FROM search and its fallback. The header path and the body path will both call SelectListEnd, so the two cannot drift apart. ExtraColumns will use the same helper to find a depth-zero comma. That also fixes the body parser's extra columns, since it calls ExtraColumns too. This is better than writing a second depth scan just for commas, or fixing only the header function.

On edge cases: the depth scan ignores quotes, so a parenthesis inside a string literal would throw it off. That is no worse than the body parser today. Unbalanced brackets can push depth below zero, and then nothing matches at depth zero, which leads to the plain-find fallback for FROM and to "no extra columns" for the comma. The existing tests still hold: a WHERE list like "IN (1,2)" lies after the depth-zero FROM, and "A.*" has no comma.

The tests should cover the sub-query first item, expecting "ADMMC.MC002 NM", and the COALESCE first item with a "FROM A, B" tail, expecting "B.Y". The existing header and body parse cases should keep passing.